The trailing comments on this header's declarations are misaligned: some follow their code at one width and others at another, so related groups don't line up. They should line up consistently per block, matching how the project's formatter lays them out, so formatting checks stop flagging the file.

In this header, consecutive declarations with trailing comments use ragged spacing. In the first block, display() has its comment at one column while keep_freed_memory(), just below, puts its comment further right. In the second block, draw_beam, draw_turtle and the extern window_title each start their comment at a different column. The code doesn't change, but a formatter pass would realign these comments, so the file shows up as unformatted and clutters later changes with whitespace noise.

I'll only move the comments in each run so they start at the same column as the longest declaration in that run, which is keep_freed_memory() in the first and draw_turtle in the second. Comment text and declarations stay exactly as they are. Other files are getting the same formatter treatment in this pass, such as wrapped test expectations. Since nothing changes in behaviour, there is nothing for a test to pin down. The check is that the formatter finds nothing left to change and that everything builds as before.